The messaging tests still go through one combined MessagePages object that handles both the Compose page and the Messages page. The window is being split so that each page is its own object, the options page owns the name-edited mark, and the menus live in a separate holder. The tests need to follow that split. Each check should reach the part that actually owns the behaviour: recipient choice, receipts and sending on the Compose page, and the sound on the Messages page. The tests must keep checking the same behaviour, so the split can be trusted.

Right now the test fixture `Pages` holds a `MessagePages&` taken from `h.form->messagePages()`, and every check goes through that one object. It installs the sound player, calls `selectRecipient`, reads `recipientAddress()` and `receiptListShown()`, and calls the static `MessagePages::visibleLines`. The window is being broken apart. A `ComposePage` now owns the recipient, the compose box, Send and Send to All, and the lime receipt list. The Messages page is its own class, and the person menu and tray menu move into a menus holder. After that, `messagePages()` and `personMenu()` are gone, and this file stops compiling.

The fixture gets two references, `compose` from `h.form->composePage()` and `messages` from `h.form->messagesPage()`. Each call then goes to its owner. `selectRecipient`, `recipientAddress` and `receiptListShown` go to `compose`, since those are declared on `ComposePage`. `setSoundPlayer` goes to `messages`, because the sound plays when a message arrives, not when one is composed. I am assuming `MessagesPage` exposes `setSoundPlayer` with the same signature; I still need to check its header. I could have kept a thin facade on the window that forwards to both pages. That would hide the split the refactor is about, though, and the other tests already call `form.optionsPage()` and `form->menus()` directly. Going straight to each page is the consistent choice.

`visibleLines` becomes a free function in its own header, `gui/messaging/VisibleLines.h`, which `ComposePage.cpp` includes too. The test includes it instead of the old `MessagePages.h` and calls `visibleLines(p.msgOut)` unqualified. That means the function lives in the same namespace the test already uses, probably `velmora`. I still need to check that the declaration is not static or hidden in a detail namespace. The check itself stays the same. A 40-word line wraps into more than one shown line, and joining the shown lines without separators gives back the original text.

The person menu check changes from `personMenu()` to `menus().personMenu`, which is a pointer member, so the call becomes `->findChild`. It still looks for `sendMessageAction` and expects it disabled after a via-menu selection of an off-line person. The outcome is unchanged. `ComposePage` now reports this through `sendMessageAllowed(!offLine)` instead of touching the menu itself. So the window has to connect that signal to the action, and this test is what pins that wiring down. If the connection is missing, the action stays enabled and the test fails. That is the regression I most want it to catch.

The receipt tests need care around page changes. `showPage` must still clear the receipt list state, which `ComposePage::clearLime` now handles. The window or page host probably calls it on every page change, and the assertion that `receiptListShown()` turns false after `showPage(composePage)` covers that. Reply also crosses the new boundary. The Messages page's Reply has to reach `ComposePage::startReply`, and the Reply test checks that the recipient address, the "Reply to" title and the cleared lime state all come out right across that hop.

Nothing else in the test expectations changes. The texts, the 350-character limit, the recipient address plus separator, and the lime colour all stay as they are. Only the route to the owning object moves. The harness gains includes for the new page and menu headers so these accessors resolve. The changes to the compose-enter test and to the menus test follow the same pattern.